When a large picture such as a logo is laid in the band, it is reduced to 7 dots high by averaging. Strokes much thinner than a dot average away to near white and vanish. Thin strokes should survive the reduction, while thick shapes' edges light no more than their average. Because the import dialog recomputes the band at every choice, the cost of this on a large logo needs to be measured and kept in check.

Today the band path scales a tall picture smoothly to 7 high, so each dot is essentially an average. A three-pixel line across a 1024-pixel logo covers a tiny fraction of a dot's pixels and comes out almost white, below any threshold. The header comment is being rewritten to promise that a dot crossed by a foreground stroke thinner than about half a dot takes the stroke's darkness. Dithering still works from plain averages. The tests pin this down: lit dots must be exactly the block's plus the stroke's, across horizontal, vertical and diagonal strokes, with a found or given threshold, on white, on transparency and in the negative.

Detecting thin strokes means looking at the pixels inside each dot, not just summing them, so it costs more than a smooth scale. The dialog runs PictureToRow with default options on every change, so I want a benchmark beside BM_PhotoToBand. A photo does not exercise the stroke path. So I build a static 1024-square transparent ARGB32 image with QPainter, holding an antialiased filled ellipse and twelve 3-pixel lines. That gives thick edges and thin strokes together, and I time PictureToRow on it with default options, in milliseconds.